The multilingual streaming recogniser works out a chunk's RMS loudness in more than one place: the voice gate's quiet check and the blank-rescue span tracker. These should share one definition, so the two thresholds always compare against the same single-precision value and cannot drift apart.

Right now `quiet` in this file sums squares in a float, divides by the sample count, takes `std::sqrt`, and compares the result to the threshold, returning true early when the span is empty. The rescue tracker has a private `rms` that does the same arithmetic. I'm adding `MultilingualDecodeSupport::rootMeanSquare` to the decode-support header and pointing both callers at it. That helper states that its input must not be empty, so `quiet` keeps its empty check: `samples.empty() || rootMeanSquare(samples) < threshold`. Short-circuiting means an empty span never reaches the division, so there is no 0/0.

The behaviour has to stay exactly as it is. The sum stays in single precision, not double, because both thresholds are tuned against the float value. A NaN sample still makes `rms < threshold` false, so that chunk counts as loud. A test should check three things: an empty span counts as quiet, a known signal just above and just below the threshold gives the same verdicts as before, and a NaN sample is treated as loud.